The found-file store and results list tests still point at headers under salvage/ and use the salvage namespace. The code now lives under explore/ in the explore namespace. The tests should follow that move so they build against the current layout and read consistently with the explore window tests.

This test file includes salvage/FoundFileStore.h and salvage/ResultsList.h. It pulls FoundFileStore and ResultsList in with using-declarations from salvage and calls salvage::FileLabel directly in the check that safe path names are made. The components now sit in explore/ under the explore namespace, so the old paths and qualifiers no longer match. The explore window tests are being moved to explore::PellmarWindow, explore::ArchiveRecords and explore::ArchiveReader in the same way. I am doing a plain rename of paths and qualifiers. I am not adding a namespace alias back to salvage, because that would keep the stale name alive. The Outcome alias rides on FoundFileStore and needs no edit.

Each test body keeps its meaning. FileLabel("none") should still give "File" and FileLabel("jpg") should still give "File.jpg". I should grep the file for any other salvage:: qualifiers I might have missed. formats/SalvageState.h is a different path and probably stays as it is. The build and the existing tests are the check.